The borrow registry lookup keeps only a raw pointer to the function table inside NumPy's registry capsule and assumes the capsule stays on the module until exit. If another extension replaces or deletes that attribute, or a clean-up empties NumPy's module, the capsule can be freed and every later borrow uses a dangling table. The lookup also treats any failure to read the attribute as "absent", so an interrupt, MemoryError or failing module `__getattr__` is silently cleared and a fresh registry is created. The table must stay valid for the process's life, and real errors must surface.

Today `borrow_registry` fills a `OnceCell<const BorrowApi*>` from a lambda. The lambda imports the multiarray module and fetches the `kBorrowRegistryName` attribute. If that fails, it calls `PyErr_Clear()` and creates the registry. It then validates the capsule and checks `api->version` against `kBorrowApiVersion`. It returns only the pointer from `PyCapsule_GetPointer`, and the local `Object` holding the capsule is dropped when the lambda returns. The comment says the capsule lives on the module until exit. Nothing enforces that: the module's attribute is our only owner.

The fix for the lifetime is to cache the capsule reference next to the table pointer. The cell then owns a strong reference for as long as it exists, which is forever, because non-pointer cells keep a leaked heap copy. I'll define a small `HeldRegistry` struct holding an `Object capsule` and the `const BorrowApi* api`, and store that by value. I could stash just the capsule as a `PyObject*` and recompute the pointer each call. But that repeats `PyCapsule_GetPointer` on a hot path, and a by-value struct matches how the cell already treats other types. `OnceCell` is also being tightened so that pointer cells may only be `PyObject*` or `PyTypeObject*` and own a reference. A `const BorrowApi*` cell would no longer compile, so this change is needed either way. If two threads race, the losing copy is destroyed, which drops its capsule reference. That probably needs the thread state held at that point, which I should confirm in the cell's store path.

For errors, the attribute fetch should treat only `AttributeError` as "absent". Anything else goes to `registry_failure(Error::fetch())`, in the same way the import failure already does. Otherwise a KeyboardInterrupt or MemoryError during the lookup could lead us to build a second registry while one already exists on the module. I'll move the body into a named function, `find_or_create_registry`, so that `borrow_registry` becomes a one-line `get_or_init` that returns `.api`. The version and capsule-validity checks keep their messages.

Tests should pin down two things. First, after a first borrow, deleting or replacing the registry attribute on the multiarray module and running a collection must leave later borrows working. Second, when the attribute lookup raises something other than `AttributeError`, that error must propagate and no new capsule may be installed. A version check against an older capsule should still raise `ValueError`.